The station's main entry file has two includes sitting in a separate block after <QApplication>, out of order with the other project headers. One statement also runs past the usual line width. Tidy both so the file matches the project's formatting and include conventions, without changing behaviour.

Right now main pulls in the project headers alphabetically, then <QApplication>. After that it has a trailing block with "administration/OnScreenTest.h" and "supervisor/SecretCodePrompt.h", which were probably appended later. I want them merged into the sorted project group. OnScreenTest goes first, since "administration" sorts before "intake". SecretCodePrompt goes just ahead of frmSupervisorOptions in the supervisor pair. The system include stays last in its own group. Reordering is harmless here because each header should stand on its own.

The OfferInterruptedTest call takes a lambda that calls AskSecretCode, and then menu.Activate() sits on the same line, so the line is too long. I'll break it so Activate goes on its own indented line under the if. The condition and the return of app.exec() stay the same. This is cosmetic, and likely goes along with similar formatting clean-up in the tests, so there is nothing new to test beyond the existing build and startup tests still passing.